The review list refuses a session whose prepared-files folder the user can read but not write, such as a root-owned 0755 folder. Review then cannot be used to reject and clear it. Listing should still work when that folder is readable and searchable. Accept and reject should refuse only for trouble in what review itself writes: the sessions folder and the session's log.

Today `cmd_review_list` calls `session::judge_entry` for `Kept::SessionOut` and fails with the judge's problem whenever the folder is not usable. Probably the judge treats a folder the user cannot write into as unusable. But listing only reads, and rejecting is the way out of such a folder. I keep `judge_entry` as it is, because the sessions list shares it and should go on reporting the folder. In the list command I add a fallback instead. I get the raw path with `fs::raw_of_lossless(out.place)` and ask `faccessat` for `R_OK | X_OK` using `AT_EACCESS`, so the check uses the effective ids, and `AT_SYMLINK_NOFOLLOW`. If there is no lossless raw path, or the access check fails, the original problem still fails the command. This needs `fcntl.h` and `unistd.h`.

`require_review_log` currently defers to `require_event_log`, whose doc also covers the prepared files. I narrow it to judging `Kept::SessionsFolder` and `Kept::SessionLog`, and I update the header comment to match. The planted-doors test should then expect accept and reject to be refused with the list's problem only for the `.jsonl` row. For that row, both must fail with the list's problem text, and `out/report.md` must still hold its content.